Today the console search only matches whole words, so a query for part of a word, such as "周提" inside "下周提交", finds nothing. Users need an opt-in way to find maps that hold each blank-separated part of a query literally, inside words too. The default word search must keep giving the same answers.

The console passes options into types::EngineOpts before searcher.Init. The word search cuts the text into words, so a fragment that spans a word boundary, such as "周提" in the Budget sheet's "下周提交", returns only ":start" and ":end". I am adding an option rather than changing the default, so scripts keep their results. It goes into the existing option table with its own Apply function and help text, with an example, and it sets a bool on ConsoleOptions that Run copies into engine_options.Substring. I probably still need to check what the engine does with that field for blank-separated parts and quoted parts. Like the other options, it is read only before the root.

The CLI test should pin down both sides on the same tree. Without the option, "周提" gives an empty answer. With it, "周提" and "预 交" both hit "1600000000123/plan/Q3.MIND.HTML#Budget". The sheet has three versions, and only the one with the memo holds these parts, so exactly two '>' hit lines should appear. The parse tests and help tests also need the new name and a fifth example.